The billing reports module is part of the project, but the application never registers it at startup. Its screens and actions are therefore unavailable in the main window. Reports should be wired in at startup like the planner, configuration and admin modules, so users can reach them after login.

In runBrindlemark, each feature area is registered by a call such as installPlanner, installConfiguration or installAdmin, each given the main interface and the data accessor. After that, the login dialog runs. Reports has no such call, so nothing ever registers it. The obvious fix is to follow the same pattern: include the reports install header from billing and call installReports(*mainInterface, *dataAcc) next to the others. The call goes after installAdmin and before loginDialog->exec(), so the module is set up before login, just like its siblings. I prefer this to registering reports lazily or from inside another module's install, because that would break the uniform startup sequence.

I still need to check that the billing header exists and declares installReports with the same parameter types. I also need to check that reports is linked into the build. A test should confirm that after startup the reports entries are present in the main interface. It should also confirm that the existing modules still register as before.